The layout test that keeps rating stars and technician names inside their table cells only covers calving pattern systems 1 and 2. Pages for system 3 lay out differently, with fewer rating stars and wider technician columns, and nothing checks that their text stays inside the cells. I want system 3 pages held to the same guarantee, so text that overflows or is shrunk too far gets caught.

The test RatingsAndTechnicianTextsKeepInsideTheirCells sets three technicians, including two 12-character names, and loops over systems 1 and 2 by setting ActCalvingPattern. For each, it draws a 4961×7016 page and checks every star against its cell with kCellInset, allowing a pixel of rounding. It then requires at least 30 stars and looks up four texts. "MNOPQRST" and "T3" are expected at 7, "Similar to" at 6, and "ABCDEFGHIJKL" at 5. I add 3 to the loop. System 3 probably draws a rating from SR80dMature, so I set that to 90 to give it stars to draw, assuming the renderer reads that field for this system. That assumption needs a check in the drawing code.

Two expectations can't simply carry over. System 3 shows far fewer ratings, so 30 stars is wrong there; I use 10 for system 3 and keep 30 for the others. In systems 1 and 2 the technician names sit in third-width columns, so the 12-character name has to drop to the smallest size, 5. In system 3 the columns are half-width, so it should stay at 6. I make the expected size depend on the system and add a short comment saying why. The rest stays the same for all three systems: the star inset check, the texts sitting at x > 40, and each text lying inside its surrounding cell.